Several places in the procedures code each carry their own private copies of the small helpers that build host values (integer, real, text, character) and that log a message or end a step. The start-data-set reader keeps its own set, including its own copy of the error return code. The copies drift in naming and in small details, such as what pointer is handed to the host when a message has no values. I want one shared set of helpers used everywhere, including by code that works from a host-services table passed in by its caller. Messages and return codes must stay exactly as they are.

The start-data-set reader currently defines its own helpers in an anonymous namespace. `as_text` and `as_int` build host values, `log_line` forwards a format and an initializer list to `host_log_message`, and `end_step` calls `host_exit(kStepError, 0)` and then aborts. `kStepError` is 3000. Every failure path in `read_start_data_set` uses these: the absent and misplaced named columns, extra character variables, too many numerics, an invalid PARAM kind, missing required values, missing estimates, and wrong row counts per kind. The same two value builders also appear, under yet other names, in the fake procedure and in the host-format tests.

The common frame module already has `log`, `end_step` and `stop`, but they always go through the module-global `host()`. The reader cannot use them because it is handed a `const host_services&` by its caller and works from that table instead. That gap is the reason it grew private copies. So the fix has two parts. First, move the value builders into a small header of their own that the frame header includes. Then the reader, the fake procedure and the tests can all use `int_value`, `double_value`, `text_value` and `char_value`. Second, give `log` and `end_step` overloads that take the services table explicitly, and make the global-host versions delegate to them. Then there is only one body for each.

I could instead have the reader call `set_host` and use the global versions. That would quietly change which table it talks to and couple it to module state, and the explicit parameter exists precisely to avoid that. Keeping the reader's own helpers but renaming them would leave the duplication in place. So I will go with explicit-table overloads.

For the return code, the reader should use the frame's shared error constant rather than a local 3000. I still need to confirm that `kReturnError` really is 3000. The frame's comment says `stop` ends with 3000, but I must check the constant itself, because every error path here depends on it. The text values keep length -1, meaning NUL-terminated, which matches the old `as_text`. `int_value` takes `int64_t`, so the `int32_t` counts and the `int64_t` expected rows pass through unchanged.

One behavioural detail changes. The old `log_line` passed `values.begin()` even for an empty list, while the shared `log` passes `nullptr` when the list is empty. That affects the hint lines with no arguments, such as the "Only valid character variables are PARAM and VARIABLE." line and `invalid_param_hint`. The host should accept a null pointer with a zero count, and the frame's global `log` already calls `host_log_message` that way. I'll also drop the includes that only the removed helpers needed, `cstdlib` and `initializer_list`, once the frame header provides them. The fake procedure and the format test need `using` declarations in place of their local `integer`/`real`/`text` and `i64`/`dbl`/`txt`/`chr`. Any other file with similar copies still needs a look.

Tests should pin down that each failure in the start reader still logs the same text with the same substituted values and exits with 3000. The test should cover the zero-argument messages in particular, so the null-pointer path is exercised. The format tests should continue to pass unchanged, using the shared builders for fixed-length text, doubles and characters.